The sending tests log in to Dovecot through the QM_IMAP_* variables and use QM_IMAP_USER2/QM_IMAP_USER3 as the sending and receiving accounts. That only works when QM_IMAP_* point at the rig's own Dovecot. We now want QM_IMAP_* to be able to name an outside IMAP server for the read and IMAP tests. The sending tests must keep working against the rig in that case, because only the rig's Dovecot shares accounts with the SMTP peer and receives its LMTP deliveries. When the rig's details are missing, these tests should skip rather than fail.

Today this rig header decides whether SMTP tests can run by checking QM_SMTP_TLS_PORT and QM_IMAP_TLS_PORT. It then builds the account's server settings from QM_IMAP_HOST and QM_IMAP_TLS_PORT. The send test also takes its login from QM_IMAP_USER2/PASS2 and its LMTP recipient from QM_IMAP_USER3. All of this assumes the QM_IMAP_* server is the rig's Dovecot. Once QM_IMAP_* may name some other server, the sending account would try to log in to a server that doesn't know it. It would also look for Sent copies and delivered mail in the wrong place.

The sending account is really the SMTP peer's second user, QM_SMTP_USER2/PASS2, and the rig's Dovecot knows the same login. So I'll have user() and pass() read those variables. The other account that receives mail over LMTP is the rig's third user, so other_user() reads QM_RIG_USER3. servers() points IMAP at QM_RIG_IMAP_HOST and QM_RIG_IMAP_TLS_PORT. have_smtp() requires QM_RIG_IMAP_TLS_PORT and QM_SMTP_USER2, so a rig without a second SMTP user skips instead of logging in with an empty name.

I could keep reading the QM_IMAP_* names and fall back to the rig ones. That would quietly send against an outside server whenever one is configured, so I'll read the rig variables only. The send test's admin connection also has to move to QM_RIG_IMAP_*, and it should take the account and recipient from the shared helpers rather than its own env reads. The read and IMAP tests get their own notion of configured server versus the rig's reduced Dovecot. The tests should check that the envelope's mail_from is user(), and that rcpt_tos and delivered name other_user().